Each photograph rewrites the temporary frame file as a brand-new file, and that costs processor time on the capture road. The temporary file should instead be rewritten over its old bytes, with the same contents and a correct final size. The durable path should stay as it is.

Today WriteFrameFile with `durable` false still goes through AtomicFile. That makes a fresh file and replaces the old one. The system has to free the old file and set up new space for what can be tens of megabytes, on every photograph. Nobody reads the temporary file in between, so an atomic replacement buys nothing there. I'll open the existing path for writing and send the header, the bottom-up rows and the zero padding with pwritev from offset 0. I'll handle short writes, EINTR and the IOV_MAX limit. A loop of fwrite calls would need a copy or many calls, so I'm not using it.

The edge cases come from what was there before. A larger earlier frame must not leave a tail, so I call ftruncate to the exact size afterwards. A directory or a file that can't be written should fail just as a replaced file would. The header comment needs to say all this. I'll test a rewrite over a larger file, for widths with and without padding, against a durable reference. I'll also test a missing folder and a folder path.